Narrations that we encode to mp3 start late. Each file begins with the encoder's own padding, about 50 ms, which is there because the encoder streams to a pipe and cannot write the header that lets a decoder drop it. On top of that comes whatever silence the recording had before the voice. A child pressing play waits through that quiet before anything is heard, and the delay varies from one narration to the next. The encoded narration should begin almost at once, with at most a very short lead-in, and it should be no longer than the sound it holds.

Right now encodeAttempt normalises the mono sound with normalizeLoudness, turns it into 16-bit PCM and passes that to lame through runProgram. mp3EncodeArguments ends with "-" "-", so lame reads from stdin and writes the mp3 to stdout. The callback takes the bytes it got back and decodes them again with decodeSoundBytes to check for clipping. An encoder writing to a pipe can't seek back to the start of its output, so it never fills in the header that records how much delay and padding encoding added. Any decoder then plays that padding as silence, about 50 ms before the sound. The recording's own leading silence gets encoded untouched as well.

So there are two fixes. The first is to have lame write to a real file, so it can go back and put the header in. mp3EncodeArguments gets an output path as its last argument. Encoding then owns a QTemporaryDir that serves as scratch space, and after lame exits successfully the callback reads narration.mp3 out of it. A new directory per attempt would also work. One directory per job is simpler, though, because a headroom retry just removes the old file before running again. I still need runProgram's stdout parameter in the callback signature, but I can ignore it. Two new failures need clear messages: the temporary directory may be invalid (I'll pass along its errorString), or the output file may not open, meaning the encoder wrote no mp3. Both report through job->done with empty bytes. The invalid-directory case goes through a zero-delay timer so done is never called synchronously, the same way the silent case already works.

The second fix is to trim the recording's own lead-in. After normalising, I'll find the first sample whose magnitude is at least kLeadInSilence (-50 dBFS) and keep kLeadInMs before it. The trim has to run after normalisation so that the threshold is measured against the final level. If the sound already starts within the lead-in I leave it as it is, and if it starts at sample zero nothing is removed. A sound that is entirely silent has find_if return end, and as it stands that would cut off everything except the last lead-in stretch instead of leaving the sound empty. I should check whether the existing empty check still catches that case, because the empty check runs on the result after trimming. The declarations go in the header, with a comment explaining why the encoder must write to a file.

The test should encode a 440 Hz tone at 0.3 amplitude after 0, 3 ms and 400 ms of silence, then decode it. The first audible sample should land at the kept lead-in within 2 ms: 0, 3 ms, and kLeadInMs for the 400 ms case. The total length should equal the kept lead-in plus the 0.5 s tone, also within 2 ms. That confirms both that the encoder's padding is removed on decode and that the file has no extra silence at the end.